The helpers that read and write a Tcl variable through the interpreter proxy live only inside the TclVariable implementation file. They cover getting the value as an object, getting it as a string via a quoted "set <name>" script, setting it, the text of an element index, and forming "name(index)". Other code that needs to read or set Tcl variables cannot reach them and would have to copy them, and copies would drift apart on quoting and index handling. These helpers should be shared, and TclVariable's behaviour must stay exactly as it is.

Today this file defines `element`, `index_text`, `get_obj_core`, `set_script`, `get_str_core` and `set_core` as free functions next to the TclVariable methods. `get_obj_core` resolves the tk object via `bind::tk_of(bind::referent(tcl))` and calls `getvar`, passing the index through `index_text` when `array_index` is neither null nor `Py_None`. `set_core` converts the value with `tclobj` and calls `setvar`, but it passes the index through `zelph` rather than `index_text`. `get_str_core` evaluates a `set` script built by `set_script`. That function appends a plain str name directly when `scan_element` reports no flags, a non-zero length and a quoted length equal to the raw length. Otherwise it builds a two-element list with `zelph_from_array`.

None of this depends on a TclVariable instance. `get_obj_core`, `get_str_core` and `set_core` take the interpreter proxy and the name as plain handles, so the file-local scope is the only thing stopping reuse. I want them in a shared header under a `var` namespace, `support/tclvariable.hpp`, so any module can include one definition. Passing raw handles in was a good choice, because the other callers probably have a proxy and a name but no TclVariable object.

I could leave the definitions here and expose them through a declaration-only header. I prefer moving the bodies into the support header, where the other Tcl helpers already live. The quoting logic in `set_script` then sits beside its dependencies, `scan_element` and `quoted_length`. This file keeps its call sites unchanged by pulling the names in with `using var::...` declarations. `set_script` gets no using-declaration because nothing left in this file calls it directly. The `tclquote.hpp` include is probably needed only by `set_script`, so it can be replaced by the new header. I still need to check that nothing else here uses quoting helpers. The header also has to bring in `bind`, `zelph`, `tclobj`, `check` and the `KX_ID`/`KX_STR` macros itself, or it will only compile when included after them.

The behaviour has to carry over unchanged, including the quirks. `set_core` still uses `zelph` for the index and `get_obj_core` still uses `index_text`. The fast path in `set_script` still applies only to exact str instances. An empty name still goes through the list form. A null `array_index` and `Py_None` are still treated the same way. I won't fold these differences together during the move; that would be a separate decision.

Tests should pin down that TclVariable get, set and string reads still work for simple names. They should also cover names that need quoting, such as ones with spaces or braces, and the empty name. Array elements should be covered with str and non-str indices, along with `element` producing "name(index)". Whichever other module starts using the shared helpers should get the same checks, so both paths are held to one behaviour.